Two tests in the dispatch test suite repeat the same block of code. The base Dispatch fixture's test that an unchanged folder is answered with the same reply text builds a list_tasks command and waits for the raw reply text inline. The KeptListings fixture has its own reply_text helper that does exactly the same thing. If the way the bridge receives reply text changes, someone has to remember to update both copies. There should be a single way to get the reply text of one listing that every Dispatch test can use, and the tests should behave exactly as they do now.

Right now KeptListings, which derives from Dispatch, defines reply_text(root). It builds a CommandCall for "list_tasks" with the root in the Json. Its platform::Responder records a failure and sets a null result when a Json outcome comes back, and sets the promise to the shared string when text comes back. It then checks that dispatch_command accepted the command, waits up to kPatience for the future and returns the result. In the Dispatch test AnUnchangedFolderIsAnsweredWithTheSameReplyText, the list_text lambda holds a copy of that same body, word for word. The lambda only uses app_, root and things both fixtures can reach, so nothing ties the code to KeptListings.

The simplest fix is to move reply_text up into Dispatch, next to folder_is_empty, so that both fixtures inherit it. I also considered deleting list_text and calling reply_text directly. Keeping list_text as a one-line lambda that forwards to reply_text(root) changes the test body less, because the later first and second calls stay as they are. Moving the helper to the base class fits better than a free function. It needs app_, which the base fixture owns, and KeptListings already reaches it through inheritance.

I need to check for edge cases. KeptListings must not keep its own copy, since a second definition would hide the base one and bring the duplication back. So I remove it from there, and its other members, write_task and advance, stay as they are. The helper uses EXPECT rather than ASSERT, so it still returns a value from a non-void function when a check fails, just as both copies do now. If the wait times out, answer.get() blocks as before. The lambda captures text, a shared_ptr, so the promise stays alive even if a reply arrives late, and that behaviour is unchanged. The earlier part of the test file probably already includes <future> and <memory>, because the inline lambda used them, so no new includes should be needed.

No new test is needed because this is a refactor. Success means the existing tests pass unchanged. The unchanged-folder test should still show that the two reply texts are the same shared string, and the KeptListings tests should still get their text through the inherited helper. I will build the test target to confirm that reply_text resolves from the derived fixture.